When a CLI backup can't write to its destination, the tool gives no clear reason. For a read-only or forbidden folder, it falls through to the space check or prints bare "not copied" lines. Users need the failure to name the path and the system's reason so they can fix it.

Today the command runs the copier and checks only `r.noSpace`, which turns into a "needs N bytes" failure. After that it lists `r.failedFiles` one per line as "not copied" and still writes the JSON summary. Nothing reports why a file failed. A destination the process cannot write to, either up front or partway through, leaves the user guessing. The copier now fills `Result::error` in two cases. One is a destination that fails its writability check before anything is copied. The other is the first per-file failure, where it records the reason behind that failure.

I want to separate these two cases by `r.failed`. When the error is set and nothing failed, the run stopped before copying, so I fail at once with that message, ahead of the no-space check. When files did fail, I keep listing them and also print the recorded reason once on stderr. Then the JSON summary still goes out. Tests should cover two cases. A read-only destination should give exit 1 with a message naming the folder and the reason. A single unreadable source should be listed, and its reason printed once.